Turning freshly built document parts into the document the device proxy keeps is written out twice: once in the proxy's constructor and once when rebuilding after a refresh. The two copies already differ, since only the rebuild reuses the stored I/O groups text when groups were left unbuilt. I want one shared conversion so both paths always store documents the same way and cannot drift.

In `rebuildAndReport`, after `DeviceDocumentBuilder(facts()).parts(...)` returns, the code compacts `parts.groups` into a shared string when groups were built. If they were not built but `parts.groupsFrom` is set, it reuses `deviceDocument.groups()`. It then wraps everything in a `DocumentText` and compares that with `deviceDocument`. The constructor does the same thing without the `groupsFrom` branch. It passes `nullptr` as the stored heads, so the builder probably always builds groups there and the missing branch is latent. It is still a second copy of a rule that decides what gets compared and reported.

I'll move the conversion into one const member on `RavennaDeviceProxy`, declared next to `facts()` in the header with a short comment, and have both call sites use it. A free function would need the stored groups passed in. A member can read `deviceDocument` directly, and both callers already hold `dataMutex`. In the constructor `deviceDocument` probably starts empty, so the fallback there would at worst yield empty groups, which is worth confirming. A test should pin that an unbuilt-groups rebuild carries over the stored groups text, so an otherwise unchanged state compares equal and triggers no change report. It should also check that a constructor-built document equals a rebuild from the same inputs.